In the first rewrite pass, every flight looks up its base in the runway table by hashing the base string, even when it has the same base as the flight before it. Flights usually share a base with their neighbours, so nearly all of these lookups repeat work. The pass should skip the repeat lookup while giving exactly the same output and failures as it does now.

Today `FirstRewritePass` builds `runway_rows` once, mapping each runway id in rows 1 to `kLastRow` to its row. Then for each flight, if the table has at least one row, it reads `units_(f, 2)` and, if nothing is pending, runs `runway_rows.find(base)`. On a hit it copies columns 1 and 2 of that `runways_` row into `units_(f, 4)` and `(f, 5)`. After that it raises `kSubscriptOutOfRange` whenever `runway_rows_overflow` is set and nothing is pending. A flight's base id changes seldom, so I want to keep the last base string and the row it resolved to, and call `find` only when the base differs. Misses need caching too, so I store row 0 to mean "not found". That is safe because the real rows start at 1.

I use `std::optional<std::string>` for the last base so that "nothing looked up yet" differs from a real empty base id. A sentinel string would break if an empty id can occur. I copy the base into the cache because `base` is a reference into `units_` that is rewritten per flight. The overflow failure and the pending check stay where they are. Tests should cover consecutive flights with the same base, a switch between bases, an unknown base that repeats, an empty base on the first flight, and the overflow failure still firing.